The test for the inventory lookup's error report, Err_Inventaire.txt, only covers failures that even root cannot get past: a folder sitting where the report should be, and an executable folder that has been moved away. It never checks ordinary permission problems, such as a read-only report or a read-only folder. In every failure case it should also confirm that the report is left byte-for-byte unchanged and that exactly one access-error message appears. A report that already exists in a read-only folder must still be appended to, with no message.

Today reportNotWritable is one function that runs two scenarios back to back. First it creates a folder named Err_Inventaire.txt and expects RechercheRef("Z9") to return an empty string, set bErr, and show one message beginning "Erreur dans la fonction recherche: Erreur d'accès au fichier : " followed by the report path. Then it builds a second ArticleLookup whose directory is a missing "absent" folder, copies the connection over with setConnectScen, and expects a second message naming that path. It never looks at the report's contents, and it has no case that depends on permission bits.

What's missing is the everyday failure: a report file marked read-only, or a read-only folder where the report would have to be created. There's also a case that matters because it should succeed. If the folder is read-only but the report already exists, appending only writes to the file itself, so the line should land and no message should appear. That case shows the report is opened and appended in place, with no temporary file or rename in the folder. The lookup still fails for Z9, so bErr stays true even then.

I'll turn the test into a data-driven one with two columns: a setup string and an `appended` flag. There are five rows: "folder", "gone", "readOnlyFolder", "readOnlyReport" and "readOnlyFolderAndReport". Only the last has appended set to true. Two separate functions would repeat the same checks, and the two existing scenarios fit the same pattern as long as "gone" gets its own lookup. For that row I'll point m_executable.directory at the absent folder and rebuild m_lookup before useArticles. useArticles probably connects the new lookup, so setConnectScen should no longer be needed, but I should check that. For the read-only rows I'll write a heading plus a "Y8" line first where a report is needed, then set permissions with QFile::setPermissions: ReadOwner on the file, or ReadOwner|ExeOwner on the folder. I'll capture report() before the call so I can compare afterwards.

Permission bits don't stop root from writing. Any row whose setup starts with "readOnly" is skipped when geteuid() returns 0, which means including unistd.h. The comment should say why this still gives coverage: when CTest is started by root it runs the suite as nobody. The "folder" and "gone" rows need no skip because nobody can create or append to a folder.

The temporary directory has to become writable again, or its cleanup fails and later tests are affected. I'll restore ReadOwner|WriteOwner|ExeOwner on it right after the QCOMPARE on RechercheRef, before the other assertions that could return early. That call is harmless in the rows that never changed the permissions. Reading the report afterwards only needs read access, so the ordering costs nothing. Gaps remain: if a setup QVERIFY fails after the folder has been made read-only, or the QCOMPARE on RechercheRef fails, the directory stays locked. Since setting the folder permissions is the last setup step, that window is small.

After the call, every row must show an empty result and bErr set. The report must equal the earlier contents, plus the Z9 article line when appended is true. There must be exactly one message in failure rows and none in the appended row. In failure rows the message must keep the same access-error prefix with reportPath(). For "gone" that means reportPath() has to resolve under the absent folder, which is worth confirming. Asserting the exact bytes of the report catches a partial or truncating write that a message check alone would miss.